A scene's path can carry a foreground or background layer on its header, but the same layer written on one of the path's own lines is not drawn: only the header's counts. A line's layer should stand for the whole path, painted once beside whatever the header gives, whether or not an earlier line gives one. A layer's picture named without a folder should also be found beside the script file that names it, whether the main script or an included file in its own folder, and in any letter case. Script authors expect both to work.

The foreground tests in this file cover a path's header (rightwards, and leftwards on an east way), a section's header and a section's line. Each case gives a head and a tail around one train line, and `%FG%` in the head is swapped for a 20×70 red mast anchored at 50. The test watches every frame in which the train is painted. It counts the frames where the mast stands in front of the train, and it collects any rows of the mast that the train hid. Nothing checks a foreground written on a path's line. That gap matches the painting side: `PaintPathOverScene` takes one `fg` text with its line and one `bg` text with its line, so it has room for the header's layer only. Because the scene's picture is built once, a layer that a path line gives has nowhere to go.

The fix I am making on the painting side lets the path's "FG" and "BG" come from several texts, the header's and every line's, each painted once. The test has to pin that down. I add a `PathLine` case with a plain header and the mast on the line. I add `PathLineAfterALineWithout`: a leftwards path with `SEQ=F;NL` whose first line, a railcar, carries no layer, so the layer comes from a later line rather than the first one read. I add `PathLineBesideItsHeader`, where the header gives its own element and the line gives the mast.

For that last case the substitution has to handle two marks. I use a small loop over pairs: `%FG%` maps to the mast, and `%POST%` maps to a 6×30 blue post anchored at 10. I decide whether a case has the post from the raw head text. On each counted frame I sample the pixel a tenth of the way along the train and 10 rows up, and count it as shown or gone. The checks are that `postGone` is zero, and that `postShown > 0` equals whether the case has a post. The second check cannot catch blue in the other cases, since they never sample the post's pixel. If a line's layer replaced the header's instead of joining it, this test fails.

The second need is lookup. A layer picture named without a folder should resolve beside the script that names it, and the test says so: beside the script file rather than beside the stock. A parameterised test covers the main script in the scratch folder and an included file under `parts/`. It creates the folder and writes `Beside.bmp`. The line names the picture `beside.BMP`, in another letter case, as a Windows author would. Once the train's middle 50 columns are clear, the middle pixel 10 rows up must be red, at least one frame must be counted, and the log must stay empty. How the resolver handles case on a case-sensitive file system still needs a look on its side.

Other pieces move with this. Failing layers are now logged once per start with their line and the scene runs on without them, and the failing-scene test is reworded to match that. A path that ends while its siblings run stays in the scene's picture rather than releasing the scene. That matters here, because a line's layer must stay painted for the whole path.

New includes go in for `std::filesystem` and `std::pair`. Otherwise the existing assertions stay: the empty log, `inFront > 0`, and no hidden rows.